The params form shows its error, information and question boxes by calling QMessageBox directly. The rest of the program goes through its own message-box layer. Because of this, the form's boxes skip whatever the program does with its boxes, such as scripting in tests. They should go through the program's boxes. The low-rate OK/Cancel warning and the file dialogs can stay Qt's.

Today TMessageBoxes::Standard builds Error, Info and YesNo as lambdas that call QMessageBox::critical, information and question with fixed Russian titles. So the params form never touches the program's IMessageBoxes. A test can replace the struct's functions, but it cannot check that the form's boxes really reach the program's layer. I'll add a factory that takes an IMessageBoxes reference and routes Error, Info and YesNo to ShowError, ShowInfo and AskYesNo. OkCancelWarning and the file-name dialogs stay as Qt calls, since the program's layer probably has no OK/Cancel warning or file dialog. Standard then becomes this factory over a function-local static Qt implementation from QtMessageBoxes.h. The lambdas capture the reference, so the boxes object has to outlive the form. The static covers that for Standard, and a test must keep its own object alive.

The header needs MessageBoxes.h for IMessageBoxes. In the test I'll build the form over a scripted boxes object that answers No, and keep the test's OkCancelWarning. Then I call Print, type 300 into parameter 17 and write to the device. The test pins the exact sequence of requests: first an information box saying the form does not support the operation, then an error box about the 10–240 range. Each should have its title, icon and Ok button.